The destination type names in this file are typed in by hand. They can drift away from the code numbers that the public API documentation gives callers. The names should come from the same code list the documentation uses, so that a destination type number always maps to the documented name.

In this file, kDestinationTypes is a hand-written array of eight names, "XYZ" through "FitBV", indexed from zero for type codes 1 to 8. The public descriptions number these codes separately. Nothing ties the two together, so a reorder or rename on either side would go unnoticed. Other tables are moving to shared .inc code lists: page modes, page layouts, image types, standard fonts and viewer preferences. I want this table to draw from ZarvelDestinationTypes.inc as well.

I'll expand the list with a local ZARVEL_CODE macro that stringizes Name, then undefine it. The array size stays at 8, which also catches a list that grows. The header copy keeps its leading empty slot for index 0, but this copy has none, so callers here probably still subtract one; that needs a look. A test should check that every code from 1 to 8 maps to the same name as before.